Several lines in the test sources run past the project's column limit, for example the random fill loop in Banks and the checksum snprintf in FullHexImage. The test code should follow the project's formatting style so that a formatter run leaves it unchanged and reviews do not fill up with whitespace noise.

In this file, Banks fills the used part of each bank in a single-line for loop. The loop body puts a random byte into banks[bank * BrnBankSize + i], and the line ends up too long. FullHexImage has the same problem: its final snprintf, which appends the checksum byte and CRLF, is one overlong line. The behaviour is fine. Only the layout breaks the project's column limit. I break the loop body onto its own indented line. I wrap the snprintf after the format string and align the checksum expression under the first argument. I keep the current expressions instead of restructuring them, for instance by pulling the checksum into a local, so the only difference is whitespace.

The sibling test files and helper headers have the same long lines, in the helper headers, the VLC tests and the plugin tests, and they get the same treatment. Nothing should change in behaviour. The existing tests should still pass as they are, and running the formatter afterwards should produce no further edits.